The Schema namespace still declares its functions in PascalCase, for example CreateTables and CheckSysteminfo2. The rest of the codebase is moving to lowerCamelCase. These functions should follow that convention, with "SystemInfo" spelled consistently, so call sites read uniformly and the old style stops spreading.

The Schema header declares CreateTables, InsertDefaultSettings, CheckSysteminfo2, Rebuild and Compact. Right beside them, tableNames already uses lowerCamelCase, so the namespace is internally inconsistent. The wider code is being renamed the same way: settings fields such as Settings becoming settings, LoadHistory becoming loadHistory, and a view class being renamed. I'll rename these five to createTables, insertDefaultSettings, checkSystemInfo2, rebuild and compact. For the systeminfo2 check I'll also capitalise the "I", because the SQL table name stays systeminfo2 while the C++ identifier follows word boundaries. Behaviour doesn't change. Nothing is added or deprecated, and I don't keep old-name aliases, because the callers are all in this project.

Every declaration needs its matching definition updated. That includes the internal calls inside createTables and rebuild, the callers in the lifecycle code (the -r rebuild path and openOrCreate), and every use in the database tests. Any leftover caller will fail to compile, so the compiler catches misses. I'll still search the project for the old names, including in comments. The existing tests cover the behaviour already, so building them and getting them to pass is the check.